Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn pages only in a property sheet. An ordinary dialog that holds a tab control ignores these keys, so people have to reach the tabs and use the arrows instead. Any dialog showing tabs should turn them with these keys, wherever the focus is.

Today CPropertySheet catches the keys in its own PreTranslateMessage through PageKeyStep and TurnPage, and turns its pages by index. A plain CDialog with a CTabCtrl gets none of this. I want the behaviour in CDialog itself, as a private TurnTabs(int step) that IsDialogMessage calls before it asks the focused control for WM_GETDLGCODE, so the keys work wherever the focus is. Keeping it in the sheet and copying it into other dialogs would duplicate the work, so I move the key mapping onto CTabCtrl as TurnKeyStep and the wrapping selection as TurnBy, and drop the sheet's override. The sheet then reaches its pages through the tab control's TCN_SELCHANGING and TCN_SELCHANGE handling, and a refusal is respected as it would be for a click.

TurnTabs picks the first tab control that can take the focus and returns false when the dialog shows none, so the keys fall through to normal handling. Focus on the tabs stays there. Focus on a control that is still shown also stays. If the turn hid the focused control, the focus moves to the next tab stop after the tabs, which is probably the new page's first control. Tests should cover Ctrl+Tab in a plain tabbed dialog, wrap-around at both ends, a refused turn, and where the focus ends up in each case.